The UTF round-trip fuzzer reaches the UTF-8/UTF-16 converters only through using-declarations in path_utils.h. The path header is being trimmed so it stops re-exporting those converters and no longer pulls in utf.h. Once that happens, the fuzzer will fail to build. It should depend on the converters directly, so the path header can change without breaking it.

Right now the fuzzer includes path_utils.h and calls Utf8ToUtf16 and Utf16ToUtf8 unqualified. That only works because path_utils.h includes utf.h and, inside namespace waymark, declares `using os::Utf16ToUtf8` and `using os::Utf8ToUtf16`. The fuzzer's `using namespace waymark` then brings those names into scope. The path header is being cleaned up to cover only path work: it drops the utf.h include and those two using-declarations, and it also drops GetExecutablePath. After that, the unqualified calls stop resolving. I'll include utf.h directly and write os::Utf8ToUtf16 and os::Utf16ToUtf8 at every call site: the UTF-8-first round trip, the UTF-16-first round trip, and the null-pointer check.

I could add a local `using os::...` in the fuzzer instead. But explicit os:: qualification matches how other callers are moving, such as os::WriteStandardError and os::StdoutIsTerminal elsewhere, and it keeps the dependency visible. I keep path_utils.h, because the fuzzer probably still uses other waymark helpers, and I leave the `using namespace waymark` line alone. Behaviour does not change. The existing checks still pin down what matters: valid UTF-8 survives the trip through UTF-16, valid UTF-16 survives the trip through UTF-8 and gives valid UTF-8, and a null input gives an empty result. The real test is that the fuzzer builds once the header no longer exports the converters.